When a macro is dropped onto the board as a component, it is silently named "X" plus its component number, and no dialog comes up. The user should be asked for the component's name and value right after the drop, as with other new components, so that placeholder names are not left on the board.

Right now DropMacro makes the component with MakeComponent, and if the ID text is empty it sets it to "X%1" with the component number. It then generates strokes for that text and marks them selected. The comment there admits this is a stopgap until the component dialog asks for the name. I want DropMacro to leave the ID text empty and keep creating the value text's strokes and aligning both texts. Naming should move into the UI layer. There, MacroPanel::dropAt opens the component dialog on a zero-delay timer once the drop has finished. It only does so when the drop was placed as a component and the selection covers exactly one component, and that component number is nonzero.

The model test must now expect an empty ID text and no longer "X" plus the component number. The panel test should drive the modal dialog: check that the defaults are ticked, type a name, and press OK. It should then check that the ID text holds that name and that there is still only one undo entry.